Several token-object and digital-ID commands do not run on the token worker yet: deleting an object, editing its label, saving a certificate object to a file, dumping the token's contents, and deleting a digital ID. Each must work from its own copy of the inputs, because the dialog or digital-ID record that started it may be gone before it runs. Saving must not overwrite an existing file when the token value is not a valid certificate. Deleting a digital ID must close its one-off session whether or not it succeeds. The PKCS#12 export should also take the token into account when collecting the chain.

Today the token-commands part of `Features` holds only `recycleToken` and `exportDigitalID`. Every other command the object and digital-ID views need has no worker slot. `exportDigitalID` builds its chain by calling `QOSManager::enumerateSystemCACertificates(sha1, chain.list, nullptr)`. The comment there says only the record certificates are used, so the token cache is not consulted. I want to pass `manager` instead, which probably lets the enumeration consult what the token knows. The comment shrinks to the part that still holds: no chain simply adds nothing.

The common thread is lifetime. The main window rebuilds its digital-ID list, and deletes its records, on every slot event while the wait dialog runs. A dialog can also close before its queued request reaches the worker. So each slot takes its arguments by value: a `QByteArray` label for `editLabel`, and a SHA-1 digest plus label for `deleteDigitalID` instead of a pointer to the record. In `editLabel` the `CK_ATTRIBUTE` points into the request's own `label` copy, and a comment says so. Carrying a record pointer is the obvious alternative, and it would leave the worker reading freed memory.

`saveObject` is the case that needs the most care. I read `CKA_VALUE` first and report a read failure with its code. Then I parse the bytes as a `QCertificate` for `CKC_X_509` or a `QACertificate` for `CKC_X_509_ATTR_CERT`, and only after that do I touch the file. A parse failure gives a format message and the user's existing file stays as it was. A save failure gives the "Cannot access file" message built from `FileAccess` with the path appended. If `type` is not a number, or is neither certificate type, that same access message is emitted too. The encoding is passed through as given, and the header says 16 means DER and anything else means PEM. `saveObject` leaves `scope.result` unset after a successful read, unlike the other slots.

`deleteDigitalID` starts with `rv` at 0xFFFFFFFF. It deletes only if `findCertificateObject` finds the certificate by digest. The main window opened that session just for this command, so I close it unconditionally, before reporting. On success it emits `updateMainStatus`, then `showDigitalIDs`, then `closeWaitDialog`. On failure it emits `messageDialogQuint32` with the code, then `closeWaitDialog`. `deleteObject` and `dumpTokenObjects` follow the same pattern: a status line on success, a dialog with the code on failure, and always `closeWaitDialog`. `editLabel` hands success or failure to `finishDialogOperation`. `dumpTokenObjects` also logs the current thread id, which records the thread it runs on.

Beyond this file, the declarations go into the public slots under the token-objects heading, with the comments about the `type`/encoding meaning and session closing. The includes grow by `QThread`, `QCertificate` and `QACertificate`. The callers in the main window and dialogs still need a look, so they queue these slots with copied data and stop doing the work themselves.

Tests should check that `deleteDigitalID` removes the demo user's certificate, keeps the CA certificate with its own id, and emits the three signals in order. They should also check that the session handle is invalid afterwards. A digest that is not on the token should give the 0xFFFFFFFF dialog, and the call log should still show `C_CloseSession`. A request whose originating record is deleted before it runs should complete cleanly under the sanitizer build. For `saveObject`, an invalid value should leave an existing file intact.